When Find Items opens a result in a character's editor, the item is selected, but its grid's keyboard cursor stays where it was. Another cell can look selected, and the arrow keys start from the wrong place. Whenever an item is selected from elsewhere, its grid's cursor should land on that item.

Right now the editor form's showItems only repaints the grids. The session's selection changes, but each CellGrid keeps its own current cell. So when Find Items, a paste or an undo selects an item, the grid still has its cursor on some other cell. I want the panel to sync the cursor of the grid that holds the selection onto the selected item's place (selection.column, selection.row), and then repaint as before. showItems would call this in place of the bare repaint. I should not move the cursor if it already sits on a cell of the selected item. A click inside a multi-cell item leaves the cursor on the cell that was clicked, and jumping it to the corner would be wrong. So the check is whether cells().At at the current cell is the selected item. moveSelectedItem has a related problem. Its refill now triggers this sync, which would put the cursor on the item's corner. It therefore has to compute the target cell from the cursor before the move.

The test for activating a Find result should pin both cases. Cy's ring in the stash should leave StashGrid's current cell at column 2, row 0. Ann's item in the inventory should leave InventoryGrid at column 3, row 1, matching SelectedColumn and SelectedRow.